Clause identifiers are checked in two places that disagree. The analysis side (used by inspect and bisect) refuses empty, ".", ".." and "/"-holding parts and NUL bytes, but lets other control characters such as a tab through. The generator side rejects those. Both should refuse the same identifiers, with the analysis error still showing the identifier escaped.

Today checked_clause_parts splits the identifier on "::" itself. It rejects a part that is empty, "." or "..", or that holds "/" or '\0'. The gen side's clause_id_refusal has its own split_parts and also refuses any byte below 0x20 and 0x7f. So "s::key\ttab::must_x" passes analysis but is refused by gen. Two hand-written splitters will keep drifting apart. Rather than add a control-character test here, I'm moving the rule into one shared helper in spec/clause_id_check.hpp. clause_id_fault returns an optional fault kind, and clause_id_parts yields string_view parts. Both callers then use it. Analysis only needs yes or no, so it throws its existing message when there is any fault and then copies the views into strings. Gen switches on the fault kind to keep its specific refusal texts.

The header comments on both functions should point at the shared check. The analysis comment should say a control character names no clause. Tests should pin down that inspect with a tab and bisect with \x01 both fail with "invalid clause identifier", and that the message shows the byte escaped as \x09 or \x01.